The alarm listener park is handed the encoder device manager, SMS, storage, CVR and NVR interfaces in InitAlarmListenerPark, but it only logs them and then drops them. Device log-in waits that run elsewhere, probably on other threads, need to reach the devices and recorders through those same interfaces, and today they cannot. The interfaces should stay available from init until UninitAlarmListener, be readable from any thread, and be cleared again on uninit so that nothing keeps using stale pointers.

Right now InitAlarmListenerPark only writes a Note with the five pointers (encDevices, sms, storage, cvr, nvr), and UninitAlarmListener only writes its own Note. Nothing holds onto the pointers, so the log-in wait code has no path to the device manager or the recorders. I will keep them in the details namespace. That namespace already holds function-local statics such as PhysicalModels(), so a static ConsoleInterfaces struct behind an accessor fits the file's existing style.

The readers are device log-in waits, which probably run off the thread that calls init and uninit. So I am putting a std::mutex beside the stored struct. GetConsoleInterfaces returns a copy taken under the lock, and SetConsoleInterfaces assigns under the lock. Handing out a copy instead of a reference means a caller never holds the lock while it talks to a device, and it never reads the struct while another thread is writing to it. The copy does not stop a caller from using pointers that uninit has just cleared, though. The owners of the interfaces still need to outlive any wait already in progress, and I need to check that. Uninit stores a default-constructed struct. The new header should make its members value-initialise to null, so readers can test for that after uninit and before the first init.

The struct goes in a new ConsoleInterfaces.h so the wait code can include it without pulling in the whole controller. On the controller, a SignalAddEvent signal appears for notices bound for the console's event list. A test should check three things: after init the getter returns the same five pointers; after uninit it returns all nulls; and a second init overwrites the first.